When the main window opens, the Convert button is neither the default button nor the one holding the keyboard focus, so the keyboard alone cannot reliably start a conversion. A user who adds files and presses Enter expects Convert to run, and expects the focus to start there, as it does in the dialog this program is modelled on. This should hold on first opening. Restoring a minimized window should not pull the focus back away from wherever the user left it. The formatting of the surrounding code should also match the project's current style.

Today CMainDialog's constructor sets the window flags and icon, builds the controls through BuildControls, and calls UpdateControlStates. Nothing marks m_convert as the default button or gives it the focus. QDialog then decides on its own. The QPushButtons in a dialog are probably auto-default, so which button Enter triggers depends on where Qt happens to put the initial focus. That is likely the list or whichever control comes first in the focus chain, not Convert. Pressing Enter on the main window therefore does not dependably start a conversion, and the focus does not begin on the control the user is most likely to want.

I want to set the default and the focus when the window is shown, not in the constructor. Focus given to a hidden widget is only a request. QDialog's own show handling may pick a focus widget itself when the window first appears, and the window is not active before it is shown. Overriding showEvent is the first point where both exist. I call QDialog::showEvent first so the base behaviour runs, then call setDefault(true) and setFocus with Qt::ActiveWindowFocusReason, so Convert wins whatever the base class chose. Setting the default there rather than once at construction is cheap, and it keeps both decisions together in one place with a comment explaining why.

The spontaneous check matters. Show events that the window system produces, such as restoring a minimized window, arrive as spontaneous, while our own show() does not. If I reacted to every show, un-minimizing would yank the focus back to Convert from wherever the user had left it, for instance a selected row in the list. So I return early on spontaneous events, and only the program's own show places the focus.

A few edge cases need a look. UpdateControlStates runs before the window is shown, and it may disable Convert when the list is empty. setFocus on a disabled widget probably has no effect, and I should confirm what Qt then does with the initial focus. The Convert button also doubles as Stop. IsConverting compares its text against kStop, and SetConvertCaption changes that text, but the widget stays the same, so the default button survives the caption switch. reject still asks "Are you sure to stop?" while converting, and nothing here alters that.

The header needs a showEvent override in the protected section next to paintEvent and keyPressEvent. Alongside this I am reformatting the file to the project's newer style. That means one-line function bodies such as InitPictures, IsConverting, SetProgress, RowCount and RowPath become full blocks. Constructor initializers go one per line with leading commas, and continuation lines for long calls like the invokeMethod calls, RichMessageBox and the fprintf get a single indent. None of that changes behaviour. The folder picker, which DefaultFolderChooser opens, is getting its own showEvent and scroll-following work at the same time, but that is separate from this dialog's focus.

A test should show the dialog with show() and then process events. It should check that m_convert is the focus widget and that isDefault() is true. It should send an Enter key press to the dialog and confirm the conversion path starts, using the injected seams so no real modal dialogs appear. Finally, it should move the focus elsewhere, deliver a spontaneous show, and check that the focus stays where it was.